The events grid always shows each event's name as stored in the channel's event list, even when the device description provides a translation for the user's language. A German user, for example, sees "Broken" where the device defines "Defekt". The device's own events should be named in the user's language, falling back to the stored name when no translation exists. Standard events keep their names. The saved file must keep storing the primary names.

Right now `event_table` gets only the channel and copies `e.Name` straight into the name column, so the grid never sees the device's text collection. I'll give `event_table` an optional `const TIODD*`. For each row it picks a shown name without touching `Event_List`. A standard event (its code matches something in `StdEventRef_List`) keeps `e.Name`. So does an event that `find_event(RealCode)` no longer finds on the device, or one whose `Shown_Text` comes back empty. Otherwise the row shows the translated text. Doing the translation only at display time, instead of rewriting `e.Name` when the device is decoded, keeps the primary names intact in what gets saved. Passing null keeps today's behaviour. `EventTablePage::showChannel` gets the device too, defaulting to null, and `Show_Data_IODD` passes the device along the same way the process-data and variables pages already do.

The test decodes a device with `Text_Language` set to "de" and a German text for `TN_E`. It checks that the standard event stays "Temperature fault" and that the own event shows "Defekt". It also checks three fallbacks: without a device the name stays "Broken", `Event_List[1].Name` is still "Broken", and an event whose `RealCode` the device doesn't know falls back to the stored name.